A value label on the model section shows the property of the body its arrow points at, but that text is written only when a gesture moves the label's box or arrow, or when Add Arrow sets one. If the body's property is edited later, the label keeps showing the old value until someone moves it again. A label should always show the current property at its arrow point, in the unit the bodies' property is given in, or "outside model" when the arrow points outside every body. The label checker should hold labels to that rule.

Today the label's text is a stored snapshot. `labelTo` in the drag code and `setArrow` both call `BODYPROPERTY` to write `CMODL`, and only when `LSHOWMODEL` is set. The checker in this file repeats that call and compares its result with `CMODL`. Its header comment admits the limitation: a property edited later leaves labels as they were written. So the check only confirms that the same function gives the same answer twice. It says nothing about whether a label still matches the model.

The cause is that the text is stored at all. I plan to stop writing `CMODL` for value labels. Drawing will take the text from the model and unit at draw time, through a label-text helper that `DRAWLABELS` receives the model and unit for. The drag feedback then draws only an outline, since the dragged label no longer carries its text with it. The old text-update blocks in `labelTo` and `setArrow` go away. The property-label command and the editing test both need the same property unit, and the test's local drag lambda can become a shared `dragLabelPart` helper.

For the checker I don't want to call the helper and compare it with itself. I'll work out the expected text separately. `ICRBOD` at the arrow point gives a region: below zero reads "outside model", zero is the background `DBKG`, and a positive region is `DENS(region)`. That value is formatted with `propertyText` in `propertyUnit` and compared with what `labelText` shows for label i. The filter on labels a gesture moved stays as it is. An arrowless label still has its arrow point at the centre, because `labelTo` sets it there. The editing test should check that after each drag the label reads the property of the body under the arrow.